The test sources are not laid out the way the project's formatter would lay them out. Include order and line wrapping vary from file to file, so running the formatter produces noise. The tests should follow the formatter's style exactly, and their behaviour should not change, so that later diffs show only real changes.

In this test file, the header under test, collection/FolderScan.h, is included first and set apart by a blank line, ahead of gtest and sys/stat.h. A sorting formatter treats it as an ordinary project include, so it belongs in the quoted block beside common/Errors.h and tests/support/TempDir.h, in alphabetical order. The Touch list in LooksOnlyIntoFoldersWhoseNamesMatch also wraps earlier than the column limit allows. Refilled, "plain/no.jpg" fits on the first line and only "Z.JPEG/z.jpeg" moves to the second. The same kind of cleanup applies elsewhere in the tests, and probably also to a benchmark: sorted ctime/cstdio, joined short functions, and struct arrays broken one element per line.

I am doing this by reformatting, not by hand-editing toward a house style, so a check run afterwards reports nothing. No assertion, path or expected name list changes. Moving the include is harmless only if FolderScan.h still compiles with gtest already included. Nothing new needs testing. The existing tests must still pass unchanged.